The tests still state expected three-component values as std::array<float, 3>. The fog group's position, the billboard group's world position and similar fields in other tests now use the project's Vec3 type. The expectations should be written in that same vector type, so each test compares like with like and reads the same way as the code it checks.

In the fog group test, the fog's position is compared against a literal std::array<float, 3>{10, 20, 30}. The billboard group's world transform position is checked by copying p.x, p.y and p.z into a std::array and comparing that with another array. The fields being checked have probably moved to a Vec3 type declared in core/vec3.h, which is why the array literals no longer match. Even where they still compile, they say less than they should. I will build the expected values as Vec3{...} and include core/vec3.h directly rather than count on the fixture to bring it in. I will also wrap the transform's components in Vec3, as the other updated tests do with their field triples, and leave the expected values themselves unchanged. This relies on Vec3 supporting operator== for gtest, and it probably needs a printer to give readable failure messages; both need a look. The origin-equals-position check stays as it is. The same replacement goes through the related tests for temp lights, weapon shell points, sound sources, weather emitters, actor coordinates, room fields, debris and light definitions. Pairs and quadruples stay as std::array, because they are not vectors.